Copying one object's parameters onto another object copies raw bytes, sized by the current kind, with no check that both records really are that kind. Each record should be copied as its own typed struct, checked against the kind. That way a kind mismatch or a record that cannot be byte-copied is caught, instead of memory being overwritten silently.

In on_cpyBtn_clicked I fetch two untyped pointers with ws.record(curKind, ...), bail out if either is null, and then memcpy recordSize(curKind) bytes from source to target. Nothing ties those pointers to a concrete type. If a record type ever gains a member that is not trivially copyable, the memcpy goes on compiling and quietly corrupts data, and a wrong kind or size goes unnoticed. Other places, such as the contour check, the object checks and CntrEditor::drawHoles, are moving to the checked typed access in model/recordaccess.h. The copy button should use the same path.

I use visitRecord on the target so the lambda receives a typed reference. Then I assign it from recordAs of the same type, read from the source, which runs the struct's own assignment. I take the type with std::remove_cvref_t on the deduced reference, so I need <type_traits>. I capture curKind into a local const so the lambda does not capture this. I keep the null guard and the later side-list and engraving handling. A test should copy each kind and check that the target's fields equal the source's, with the point-list kinds still calling copySideList.